The archive command works out where the station record lives with its own private rule: a station-record.sqlite file in a z5/z5-configurator folder under the user's generic data location. Other parts of the tool that open the same record could drift from that rule and end up reading or writing a different file. The archive command should use the one shared notion of the default record location, so every command agrees on it.

Right now, when --record isn't given, runArchive calls a file-local defaultRecordPath. It builds the folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/z5/z5-configurator", creates that folder with QDir().mkpath, and returns it with "/station-record.sqlite" appended. This is the only reason the file includes QDir and QStandardPaths. The location is a project-wide fact, not something the archive command owns. Keeping a private copy here means any other reader of the record has to repeat the same string and folder-creation step, or quietly disagree.

I'll drop the local helper and the two includes. The default will come from z5::defaultStationRecordPath in record/StationRecordPath.h, next to ArchivePageStore. The explicit --record path is untouched, and so is the check that rejects an empty value. The shared function has to keep the same behaviour: same folder, same file name, and it still creates the folder when it is missing, because store.open probably fails on a missing directory. Any other callers that build this path on their own still need checking so they use the shared function too. A test should check that the shared default resolves to the same path as before and that the folder exists after the call.